When the window is made narrow, the layouts squeeze the big number displays and counting byte figures below what their digits need, so counting figures get cut off. Notice lines can also end up narrower than a single word. Each of these widgets should report the smallest size it can really be drawn at. Layouts should then stop there instead of clipping the text.

Today BigNumber and CountingBytes override only sizeHint. So minimumSizeHint falls back to QWidget's default, and nothing tells a layout how far these widgets can shrink before their digits are cut. BigNumber's sizeHint is the widest figure of its unit, which is exactly what a rolling count needs. Any size below it clips mid-count. So for both I make minimumSizeHint return sizeHint, inline in the header. CountingBytes gets the same treatment because its digits can't be drawn smaller either.

NoticeLine is different because it wraps. It has heightForWidth, so pinning its minimum to sizeHint would stop it from wrapping at all. Its minimum width should be its longest word plus the glyph box and spacing, capped at maximumWidth, with the sizeHint height. That matches what ClampedText does elsewhere, except that ClampedText adds no glyph box or spacing and has no maximumWidth cap. I declare it here and define it in the source file. A test should check that each widget's minimumSizeHint is at least as wide as its widest content, and that NoticeLine still wraps down to its longest word.